When a register has stored more review reports than its memory holds, the remaining count goes negative, and the estimated days until the memory fills should still make sense. Negative results should round toward zero the same way positive ones do, so the figure mirrors the positive case instead of drifting by a day.

The existing test pins only non-negative inputs for DniDoZapelnienia. For example, 830 remaining with arguments 1 and 5 gives 1162, and 0, 0 gives 5810 because 0 counts as 1. Positive fractional results are truncated. With 1 remaining the answer is 1, and with 3 it is 4. Nothing yet fixes what happens when the remaining value is below zero. I suspect the conversion rounds down there, or treats the sign differently, so −1 becomes −2 instead of −1. I need to check how the result is converted to int. The fix should keep the positive results exactly as they are and only make negatives match them.

A test should check both signs side by side with arguments 1 and 5. The values −1, −3 and −5 should give −1, −4 and −7, and 1 and 3 should give 1 and 4. The −0.5 case matters because it must come out as 0 and not −1. Each failure should print the input so a wrong case is easy to spot.